Several test suites for the Tesk module each carry their own copy of the in-memory line to the simulator: the write handler that answers requests, a scripted-answer queue, and an answer-frame builder. These copies have already drifted apart. All of them should use the shared rig. Its connect step should report whether the test and identity answers both arrived, so fixtures can assert on it.

TeskMemoryRig already sets the MemoryPort write handler inside its constructor. That handler records each request in sent, then answers with the next scripted frame keyed by the request's command code, or with sim.Exchange when nothing is scripted for that code. The module fixture and the command-set fixture each repeat this with a plain vector of scripted answers that ignores the code, and each has its own frame builder. The command-set fixture builds its own protocol, module and session errors, so it cannot inherit the rig. I will pull the handler out into a free function, AnswerFromSimulator, which takes the port, simulator, sent list and scripted map by reference. The rig constructor calls it, and so does that fixture, which switches to a map of deques keyed by code. Its Script helper clears earlier scripts and keys the new answer by its code byte, which keeps the old "next answer" meaning. The lambda captures references, so the fixture's members must outlive the port's handler. They are members of the same object, so that holds.

Connect currently throws away the results of GetTest and GetInfo. I will make it return whether both succeeded. Since && short-circuits, GetInfo is skipped when GetTest fails. The module fixture can then derive from the rig and assert on Connect, and LastWritePayload can use Sent(cmdTeskWriteConfiguration). I am also adding a Payload helper that strips the three header bytes and the check byte. Tests should pin down that the existing exact error lines are unchanged, and that a script for one code does not answer a request with a different code.